In a game where everyone plays at once, a person can act for a computer player's cities. Only placing a computer's city on the strip is refused today. On the board the person can still pick a computer's freshly placed city up again. They can also change its harvests, open its production, or choose it as the city that builds, teaches or trades. The computer's cities should be the computer's alone to use, and the status bar should say why a click is refused. A computer's city must still be usable as the partner of the person's own barter, and can still be looked at.

Right now StripEvent is the only place that checks computers_->IsComputer. It checks seat k + 1 and writes "%1 is played by the computer." to lblStatus. The board's CellClick callback only asks Refused("Board") before handing the click to dispatch::CellClick, so any seat's city can be picked up or chosen. The harvest callback cycles harvests for whatever city owns the cell. I'll pull the strip check into one helper, ComputersCity(seat), that returns false when there is no computers_ or the seat isn't a computer. Otherwise it sets the status text and returns true. The strip, board, harvest-cycling, info value-click and panel harvest paths can then share it. Checking only the cell's owner on a board click would be wrong. A person who picks their own builder and then clicks a computer's city as the barter partner must not be refused. So I'll use dispatch::ActsFor to say whose city the click acts for. In step 0 that is the owner only when nothing is being dragged and the city is of this generation. In step 3 it is the acting player. In modes 1–3 it is the owner only before the first or builder location is chosen.

Other callers need the same gate: the info window's value click (through ValueLabelTarget's Player) and the panels' RefusesHarvest hook. A test should seat one person and one computer at barter. Clicking the computer's new city should leave its location and DragTag unchanged and show the refusal. Clicks in each mode should leave the computer's planned harvests untouched. Pairing with the computer's city as a partner should still work.